Request texts that should be a bare number, such as a disk port or a RAID id, are read loosely today. Trailing junk is accepted, anything unparseable counts as zero, and values that do not fit an int wrap around, so "4294967297" turns into 1. Handlers should instead refuse anything that is not a clean decimal inside the expected range. JSON integer reading should also cover values wider than int32.

The storage handlers rely on a local helper, text_number, which calls atoi and then checks lo..hi. atoi stops at the first non-digit, gives 0 for garbage, and overflows silently. As a result "3abc" passes as 3, an empty body passes as 0 when 0 is in range, and a huge number can wrap into range. I want one shared parser in this header that several modules can use. It accepts leading spaces or tabs, then digits with an optional sign that must be followed by a digit. It uses strtoll with an errno check so overflow is refused, and it allows only trailing whitespace, including \r and \n. The int64 overload does the work. The int overload narrows it and rejects anything outside int32.

On the JSON side, json_value_int currently does its own range check. I split it so that json_value_int64 does the type handling. For doubles it checks finiteness and integrality, with a half-open range up to 2^63 because 2^63 itself is not representable. json_value_int then narrows from that result. After this, the callers that used text_number have to switch over. Tests should pin these cases: "3abc", "", "-", " -1\n", 4294967297, and INT_MAX+1 sent to the int overload. For JSON they should cover 9223372036854775808.0 being refused.